The network listener trusts every date a sender puts on its lines and every address a datagram claims to come from. A sender that makes up dates can make it create day files without limit, and a stream of strangers can make it remember more and more. Rejections are only counted, not said. A secret given with --secret shows in the process list. Old day files stay uncompressed, new players wait for the next regular report to get a page, and messages are partly in English. Wanted: bounded files and memory, named rejections, a secret file or service credential, compression, and prompt pages, all pinned down by tests.

Today the day-file writer is built from the Logs folder alone, so a line's own date decides which L‑file it lands in. Nothing stops a sender from claiming a thousand dates and getting a thousand files. The tests lean on this too: they run the log generator with its default date, which is why one expects "L20030315.log" and "L20030316.log". Once the listener judges dates against its own calendar, those fixtures would all count as wrong-dated. So I am adding a helper, TodaysLog, that fills year, month and day from localtime_r of now and takes hour and minute. The expected names then come from DayFileName of the first and last line, not from fixed strings. The 23:20 test still crosses midnight and expects "0 falsches Datum", so the next day probably has to be accepted as well.

Lines whose dates are far from today go into one file per sender, kWrongDateFileName, and not into a file per date. The fixture that hashes day files for the ledger check has to include that file, or the ledger comparison would miss it. The hostile test keeps every even line at today's date and gives each odd line a date of its own, decades back. It then expects exactly two files whose bytes equal the two halves, the count "half falsches Datum", and one "falsches Datum" notice for the sender.

For memory, I send from more than DropNotices::kMaxSenders distinct loopback addresses and compare VmRSS from /proc before and after against a 4096 kB slack. Resident size is noisy, but a per-stranger record with no bound over that many senders should show well past it. The notices themselves must be bounded. I expect kMaxSenders − 1 "fremder Absender" lines plus the date notice, and a single "weitere Absender" summary. In the existing stream test, each kind of rejection (stranger, wrong password, malformed datagram) must be named once with the sender's endpoint. The check compares find against rfind so that repeats fail.

For the secret, --secret keeps working but now warns that it shows in ps, and the test checks that warning. With --secret-file the listener reads only the first line, and a file readable by group or others is refused with exit 1, naming the file and suggesting chmod 600. Without either option it falls back to the service credential under CREDENTIALS_DIRECTORY, with the CR/LF stripped. The file must win over the credential. I also check that /proc/pid/cmdline does not contain the secret, and that a wrong password is still counted. Giving both --secret and --secret-file, and --compress-after 0, are usage errors with exit 2. The "cannot listen" message becomes German, so its expectation changes with it.

For compression, a day file from long ago with --compress-after 1 should end up as name.gz and nothing else, and IsGzip should hold for it. The ledger must still know it. A --load-new of the folder reports "0 neue Logs geladen, 1 bereits in Datenbank 2", and a --load of the .gz into a fresh database gives the same statistics as the plain log. A .gz cut in half must fail with exit 1, with its name in the error.

Finally, with --report-every 3600, two batches with distinct first_player values must each get player pages in the html folder within a minute. That shows new players trigger a report of their own rather than waiting for the hour. The listener then ends cleanly on SIGTERM.